In fabrion-cli, any operand that starts with "--" is rejected as an unknown option. A folder or file named, say, "--out" can never be passed. Every verb should accept the conventional "--" marker that ends options, so that everything after it is taken as an operand. "--help" after the marker should not trigger help.

Right now, RefuseOptions rejects every argument that starts with "--", wherever it sits. ParseProjectCommand and ParseCheckArgs treat any unmatched "--..." as an unknown option. WantsHelp scans the whole argument list for "--help" or "-h". So no argument position can carry a path like "--out". I want one rule shared by all parsers: the first "--" ends the options and is dropped, and later ones count as operands. A small helper, EndsOptions, reports that position and flips an optionsEnded flag. Each parser consults it instead of each one reimplementing the check.

RefuseOptions cannot simply skip "--", because callers index args directly. It has to hand back the operands with the marker removed. Diff, recover, compose and table then read their operands from that list rather than from the raw command line. Tests should pin down several cases: "-- --out" is accepted as an operand, a second "--" stays as an operand, "--json" after the marker is a project dir, and "-- --help" does not print help.